The emulator window can be switched to English, but several pictures it draws stay in Greek. The alert pictures keep the Greek title "Προσοχή!" and Greek messages for a syntax error, a wrong address and a wrong hex number. The "εμφάνιση μνήμης" caption on the memory button stays Greek, and so do the captions drawn from the scene's labels. When someone uses the English interface, these pictures should appear in the chosen language, so the whole window reads in one language. The Greek interface should look exactly as it does today.

In the drawings code, `draw_label` turns `label.text` straight into a QString, and `draw_memory_button` writes a fixed `QStringLiteral` Greek caption. `draw_alert` draws the title from the `kAlertTitle` constant and the message from `alert_message(kind)`, and in the alert code that function returns fixed Greek strings. So even when the window language is English, nothing in these painters can show anything but Greek. The alert's text lives in machine-level code, and that layer already has a `message_text(MessageKey, Language)` table with Greek and English columns. So I'm moving the title and the three messages into that table as new keys. `alert_title` and `alert_message` will take a `Language`. `draw_alert` gets the language passed in from `AlertDialog`, which `QtHost::show_alert` builds with `emu_.form1.language`. The dialog's window title also uses `alert_message`, so it follows the language too.

The scene labels and the memory caption are a different matter. They are purely GUI strings, so I'm running them through `QCoreApplication::translate` in the "Drawings" context instead of adding message keys. That fits how the tooltips in the main window and the `QtHost` file filter are being handled. With no translator installed, `translate` returns the Greek source, so the Greek view stays the same. One catch: `translate` takes a C string, and `label.text` is a string view that may not be null-terminated. Copying it into a `std::string` first avoids reading past the end. Some labels are unit names that are the same in both languages. They simply won't have a translation entry, and that is fine.

Tests should check that `alert_title` and `alert_message` return the Greek strings for `Language::el` and "Warning!", "This instruction has a syntax error.", "Invalid address." and "Invalid hexadecimal number." for English. The message table's key-order `static_assert` should also still hold once the new keys are in. The "Drawings" context entries still need adding to the English translation file.